The music output code keeps its state in process-wide globals. That state covers the output rate, the mixer's voices and ramp length, the channel table, and the wave device, ring and output thread. Because of this, only one song can render at a time in a process. Offline rendering and device playback share that one state, and tests have to call a global prepare step before they can render anything. Each renderer or player should be able to own its own independent output state, so several can exist side by side without touching each other. The rendered samples must stay exactly as they are now.

Right now this render file owns a file-local `rate`, starting at 44100. `prepareOutput` sets it after checking it against 1000..384000, then calls `setRampLength` and `clearVoices`, which work on the mixer's global voice table. `chunkFrames`, `ringFrames` and `chunkCount` all derive from that hidden rate. `outputRate()` exposes it. `renderFrames` calls `player->tickHandler(player)` and `mixVoices(mix, n)`, and both of those reach global voices and channels. `OfflineRenderer::start` snapshots `chunkFrames()` and calls `resetSong(player)`, so it silently depends on whatever the last `prepareOutput` or open device left behind. The header even says so: the state is process-wide and one song renders at a time.

The cause is that nothing owns this state except the translation units themselves. I want one `Engine` object that carries the rate, the ramp length, the voices, the channels and the wave output state. Every function that touches that state should take the engine explicitly. In this file that means `chunkFrames`, `ringFrames`, `chunkCount`, `prepareOutput` and `renderFrames` all gain an `Engine&` or `const Engine&` parameter, and `OfflineRenderer` stores an `Engine*` set in `start`. `render` then passes `*engine_` down. The mixer calls (`setRampLength`, `clearVoices`, `mixVoices`), `resetSong` and the player's tick handler must accept the engine as well, so those files change along with this one. The wave output moves its device, ring, thread flags and chunk index into per-engine output state, and the output thread takes an `Engine*`.

I could keep the globals and add a "current engine" pointer to swap in. That preserves one-at-a-time rendering and just hides the coupling, so it doesn't buy independence. Passing the engine explicitly makes the dependency visible at every call site and lets two engines coexist. `outputRate()` goes away, since the rate now lives on the engine. `kMinRate` and `kMaxRate` move to the header as constants so callers and tests can see the accepted range.

Edge cases come next. `prepareOutput` must still refuse rates outside the range, and on refusal it must leave the engine unchanged: the check comes before `engine.rate` is assigned, as it does now with the global. `OfflineRenderer::render` already returns early when `player_` is null. `engine_` is only set together with `player_` in `start`, so I shouldn't dereference a null engine. The renderer holds a raw pointer to the engine, so the caller must keep the engine alive while rendering. I should note that in the header. The note that `prepareOutput` is needed first goes away, probably because a fresh engine starts in a usable state at the default rate, though I should confirm that the engine's defaults set up the ramp length correctly.

The chunk arithmetic must not drift. It should stay (rate × 20 / 1000 + 3) & ~3 for chunks, and ring = 50 chunks per second × 2. `chunkCount` stays ring/chunk. The observer's frame numbering stays chunksRendered × chunkSize.

For tests, the size table (44100 → 884/88400, 48000 → 960/96000, 22050 → 444/44400, 8000 → 160/16000, with the ramp lengths) should run through `prepareOutput(engine, rate)` on a local engine. Offline renders should build a default `Engine` with no global prepare step, and the outputs should be bit-identical to before. The headless scope should own an engine and close that engine's device. A good new test renders the same song on two engines, interleaved, and checks that each matches a solo render, which proves they share nothing. Another test should check that a refused rate leaves the engine's rate untouched.